Every camera and robot read, and every read inside the wait-for-newer loop, reads the monotonic clock up front to set a half-second deadline, even though almost no read ever meets a copy in progress and needs that deadline. Reads should cost nothing extra when nothing is in the way. When a read does have to wait, its half second should start at that moment, not earlier. A long wait for a newer frame should not leave a late read with little or no patience.

Today `ReadWhole` loads the wake word at the top of every try, before `ReadBegin`. `dq_camera_read` and `dq_robot_read` each compute `MonotonicNanoseconds() + kReadPatienceNs` before calling it. `WaitNewer` passes `start + kReadPatienceNs`, where `start` is probably when the whole wait began. So the common case, an even sequence and a clean copy, still pays for a clock read and a wake load. Inside `WaitNewer` the deadline is tied to the outer wait, so a read late in that wait probably gets less than half a second, or none.

I'll add a sentinel, `kReadPatience`, that callers pass instead of a real deadline. `ReadWhole` turns it into "now plus `kReadPatienceNs`" only when it first has to sleep, and reads the clock only there. I prefer this to keeping deadlines at the callers, which would duplicate the constant in each file and keep the cost on the fast path. Callers that pass a real deadline are unaffected.

The wake load moves to the point where a sleep is decided. After reading it I look at the sequence once more. If it is even, the copy ended in between, so I reset `tries` and try again rather than sleep on a wake word that may already have moved. `-1` cannot collide with a real monotonic deadline.

The two consumer files drop their own constant and clock include, and the header documents the sentinel. Tests should check three things. A reader held up by an odd sequence from a live producer returns `DQ_NONE` only after roughly the patience, measured from when it began waiting. A copy that ends just before the sleep does not cost a sleep. A read late in `WaitNewer` still gets its full patience.